Loading large RDF/XML documents costs more than it should. For every description and every property, the loader rebuilds each element or attribute name as a fresh string: the qualified prefix:name form, then the expanded predicate IRI. It also allocates new strings for literal text and attribute values and copies them again on the way into the row-adding helpers. The same few names recur thousands of times in a typical document, so most of that work is repeated. Loading should do less of it, with the rows, the warnings and the rdf:li numbering all staying exactly as they are.

Today ProcessNode and ProcessProperty call QualifiedName, or AttributeName for an attribute, and then Expanded for each typed node element, each property attribute and each property element. That means at least two string builds per occurrence. The results then move by value through AddValue, AddSeparate and AddExtraRow, which take std::string parameters. OwnText returns a new string per property, and AttributeValue returns one per attribute. None of the name building depends on anything but the namespace and local name, yet it runs once per occurrence rather than once per distinct name.

I plan to work out the names of a given namespace and name once per document and keep them. libxml2 keeps one copy of each name in its dictionary, and namespace declarations are shared nodes. So the pair of the xmlNs pointer and the name pointer can key a map from pointers to a small record holding the qualified form and the predicate. Hashing the strings would also work, but the pointer key is cheaper and needs no string build just to look up. The map has to be cleared in LoadStructure, because the pointers belong to one document and a later document may reuse the same addresses. The dictionary behaviour is an assumption I should confirm against how the document is parsed. If names were not shared, the cache would still be correct, only less effective, since equal pointers always mean equal names. To make the lookup possible, Expanded takes the local name as a string_view and becomes const.

The row helpers change to take string_view, so a cached name or predicate passes through without a copy. They only copy where they actually store. Reify takes string_views for the same reason. For literal text, the loader keeps one member buffer, text_, and reuses it. OwnText fills a caller's string, and AttributeValue is probably changed to do the same. A view into text_ must not outlive the next call that refills it, so I have to check that AddValue and AddSeparate copy the value before anything else writes to the buffer.

rdf:li is the awkward case. Its name and predicate depend on the running count, so they cannot come from the cache. For that case I build the rdf:_N name and predicate into local strings and point the views at those. Every other property uses the cached record. The references into names_ stay valid across later inserts, because unordered_map does not move its elements on rehash.

A test should load a document where the same property and class names occur many times. It should include attributes that use rdf:type and plain literal properties, and several rdf:li members in one container. It should check that the rows match what the loader produces today, including the _1, _2, ... numbering and language tags. Loading two documents in turn should also give correct rows for the second, which pins down the clearing of the cache.